If the window is closed on the title screen and the quit question is then answered "No", the mouse cursor keeps the pointing look it had over the box's button. The title should return to its normal cursor once the box is gone.

Today TITLE_Update only starts the title if it has not started yet, then calls KEY_Update. It never sets the cursor mode. When the quit box opens over the title and the mouse hovers its "No" button, the cursor switches to mode 1. After the box closes, nothing on the title resets that mode, so the hand cursor stays. The box probably never resets it on its way out either, but that still needs a look. I could make the message box restore the cursor when it closes. The title has nothing that is ever pointed at, though, so it is simpler and sturdier for TITLE_Update to set MOUSE_SetCursorMode(0) every frame. That also covers any other overlay that leaves the cursor changed.

The test goes to APP_MODE_TITLE and closes the window. It holds the mouse over "No" and asserts that the cursor mode is 1 before clicking, so the test can't pass without the hover state. It then clicks "No" and lets a few frames run. It checks that the quit box is shut, that the mode is still the title, and that the cursor mode is back to 0.